The connection tests check the connected-device list by locking the API and walking its internal records directly. That ties them to internal layout and headers. They should instead learn which devices are connected through the public registration API, in the order a new registration hears of them.

Right now the connection tests' Lists step takes ApiLockHold and walks pDevList, formatting each record as address, gatt_if and conn_id. That depends on api_state.h and records.h, and it checks fields no user can see. The other suites are moving the same way and dropping internal peeks such as ListDevice, InterfaceOf and the service list in favour of observable behaviour. So I want a helper in the connection fixture that asks the library itself. A fresh registration is told of each device that is already connected through its connect callback. I register a probe with a throwaway app GUID, BaseGuid(0xFFF0), and a lambda that appends each address as twelve hex digits followed by a space. Then I deregister it.

The callback is a plain function pointer with no captures, so the collected text has to live in a static string. I clear that string at the start of each call. I am relying on Deregister returning only once the registration's thread has delivered every callback and ended. I want to confirm that holds, because the check only sees a complete list if it does. The probe must be removed before the caller goes on, both so that later expectations about registrations stay clean and so that the lock is free, which the ApiLockIsFree step then checks. Lists in the connection test becomes a fixture member that compares ConnectedDevices() against addresses alone, for example "a1b2c3d4e501 a1b2c3d4e5f6 ". The test should pin down both the addresses and their order.